The loader tests need two things their shared helpers can't give them yet. They need substring checks on captured loader output that print the whole text when they fail. They also need to read back a file's full contents to check it. The upcoming tests involve files written beside a mesh file, such as its point lookup and morph map.

Today the shared test header offers `describe`, `printedBy` for capturing what the raw line printer writes to stdout, and hand-built binary chunk helpers. When a test checks that output with a plain `find` inside EXPECT_TRUE, a failure only reports "false". Nobody can see what the loader actually printed. I'll declare a `contains(text, part)` that returns a `::testing::AssertionResult`, so EXPECT_TRUE(contains(...)) prints the missing part and then the full text. A matcher approach would probably drag in gmock, and this keeps the change small. Because of the AssertionResult return type, the header now has to include gtest itself.

I'll also declare `readWholeText(path)`, which opens the file in binary mode and copies the stream buffer into a string. Binary mode keeps the bytes exactly, which matters for files like the .gpnts and .gmorph siblings. A missing file probably comes back as an empty string, so the tests should check that first. The definitions go in the helpers source file, which needs fstream for this.